Listing tasks (and similar ledger and report records) writes the JSON response by first copying every text column of every row into an owned string record, then serialising it. For large task lists this is a lot of needless allocation and copying. I want the list endpoints to be able to stream rows straight from the statement into the JSON output without materialising owned copies, while the existing single-task load and any callers that need an owned Task keep working exactly as before. The task SQL should also be shared rather than duplicated, for example in the benchmark code.

Right now `read_task_row` builds a `Task` by calling `row.text(i)` and `row.optional_text(i)` for each of the seventeen columns, and `write_task` takes a `const Task&`. Both are tied to owned strings. `kLoadTaskSql` sits in an anonymous namespace and is built from `kTaskSelect`. The benchmark code keeps its own copy of `kTaskSelect`, the list templates and `kLoadTaskSql`, so the query text lives in more than one place.

To read rows without copying, I make the row reader and the writer generic over the text type. `read_task_columns<Text>` fills a `BasicTask<Text>` through `text_as<Text>` and `optional_text_as<Text>`. `write_task` becomes a template over `BasicTask<Text>`. I keep the definitions in this .cpp file and explicitly instantiate both functions for `std::string` and `std::string_view`, so the header needs only declarations. I don't move the bodies into the header. That keeps compile cost down and matches what I'm doing for work records and deliverables. `Task` has to be `BasicTask<std::string>` for the owned instantiation to line up with `load_task`. I also drop the anonymous namespace around `kLoadTaskSql` and include `ledger/ledger_sql.h`. That header probably declares the shared SQL so the benchmark and other callers can use one definition. I still need to check that it doesn't also define `kLoadTaskSql` in a way that clashes.

A view-based task is only valid until the statement steps again, so anything using the `std::string_view` instantiation has to write each row before it calls `step`. The work-record list writer follows the same pattern: read the columns, check `column_status()`, write, then step. Nullable columns stay optional views, and JSON output should be the same for both text types. Existing callers of `read_task_row` need updating to use `read_task_columns<std::string>`, or a thin wrapper if the header still declares the old name. I need to look at that.

Tests should check three things. First, writing a task read as views produces byte-identical JSON to writing one read as owned strings, including null reminder, source event and completion fields. Second, `load_task` still returns the same `Task`. Third, a multi-row streamed list matches the owned list.